When a caption is far longer than the label can hold, such as a stray binary file or a single enormous word, building the label's caption path takes minutes, because every letter is laid out even far off the label. Only what can actually appear on the label should cost anything.

Right now EffectLabel::captionPath walks every entry in lines. For each one it measures the width, works out left from the horizontal alignment, and calls path.addText at top plus the ascent. Nothing bounds this against the label. Thousands of lines get stacked far below height(), and a huge single line is added whole, glyph by glyph, well past width(). That is the slowness. The painted result would be clipped to the label anyway, so all of that work is wasted.

I want two cheap cuts inside the loop. First, once top passes height(), I stop the loop, because no further line can land on the label. Second, when a line's horizontalAdvance exceeds width(), I replace it with metrics.elidedText using ElideRight and room, so only the visible prefix plus an ellipsis is turned into a path. The loop variable therefore has to become a copy instead of a const reference. lineWidth is measured after eliding, so alignment is computed from the shortened text. I keep the break check at the top of the loop so the first line still draws when it starts inside the label. I also leave blockHeight and the vertical placement alone; they still come from the full line count. A test should check that a caption of roughly 100 000 characters builds quickly, that its widest line fits within width(), and that short captions still produce the same path as before.